Writing a profile one line at a time opens and closes the file for every appended or cut line. For logs written line by line that is costly. Keep the file's descriptor from one append or cut to the next, so each line costs only a write and a status check. The next line must still land in whatever file the name shows now, even after someone replaced, deleted or extended it, or after our own full rewrite.

The cache file reads a profile through a local FdCloser that closes the descriptor when the read ends. The writer has its own Fd class, and the dde code has UniqueFd. Since the cache entry is going to hold a descriptor, I am settling on one shared UniqueFd type. CachedProfileFile gets an appendFd member. AppendToFile and TruncateFile take it by reference. In ReadWhole, FdCloser goes away, and the open() result is wrapped in a UniqueFd straight away. The fd < 0 check stays before any use.

The risky part is stale descriptors. A kept descriptor points at an inode, not at the name. If the file was renamed over or deleted, appending through it would write into the wrong file. The writer only reuses the descriptor when the caller passes an expected identity. The cache vouches for that identity by checking the name with stat() before each use. So whenever Load reads a new version of the file, I reset appendFd, because the descriptor belongs to the version we knew. ApplyWrite also resets it before a full rewrite, since the renamed-in file is a different file. The test should run several cases: replace by rename, delete, and external extension between two appends, plus an append after our own rewrite. Each time, the next line must end up in the file the name shows at that moment.